The cycle driver marks the final pass after convergence with a magic status number, 123, and tracks the current cycle in a mutable field of the run settings. Callers and tests must decode these conventions. I want the final pass stated explicitly, so results code and tests can tell how the cycles ended without reading shared settings.

Today the header exports FINAL_PASS_STATUS = 123. The cycle code passes it, or 0, as a `status` argument next to `cycle` into apply_shifts and write_cycle_results. Those then test `cycle == s.NCY || status == FINAL_PASS_STATUS` to decide whether this is the last output. Before the final pass the drivers also zero the normal-equation vector and set `s.Cycle = s.NCY`. That is why `RunSettings` cannot be const there, and why the tests read `settings().Cycle` to learn where the run stopped.

I'll drop the constant. Callers will pass a value describing the pass instead: a cycle pass built from the cycle and NCY, or a final-results pass, with a `last` flag. The cycle number moves into the cycle state, and the settings become const. I still need to check whether apply_shifts now applies no shifts on the final pass without the zeroed vector. The FinalPass comment must also drop the mention of status 123. Tests should assert how the run ended, NormalEnd or FinalPass, and on which cycle. On the final pass the refined shifts should be zero.